This Windows platform file does not match the project's formatting rules, so running the formatter over it produces noise. The project header is included in the block of local includes, after the standard library headers, and not where the sorter wants it. Two long CreateFileA calls, in PlatformOpenExisting and PlatformCreateFile, run past the column limit or wrap in a way the formatter does not accept. The file should come out of the formatter unchanged, with no change to behaviour, so later edits give clean diffs.

The file includes the public project header `<tulvo/platform.h>` next to the quoted local header `"platform/command_line.h"`. It uses angle brackets, though, so the include sorter treats it as a system-style header and wants it in the first block, alphabetically between `<io.h>` and `<windows.h>`. I'll move it there. One thing to check is whether `windows.h` must stay after other headers. The sorted order still has it after the project header. That is probably fine, because the project header likely only declares the FileHandle API. I'll confirm it does not depend on Windows macros being defined first.

The other two spots are pure line wrapping. In PlatformCreateFile the whole CreateFileA call sits on one line that is too long. In PlatformOpenExisting it is already split, but the break falls after OPEN_EXISTING and the first line is still too long, so the formatter wants the break after `nullptr`. In both cases I'll take what the formatter produces rather than wrap by hand, so running it again does nothing. The arguments stay the same: access flags, kShareAll, the creation disposition and FILE_ATTRIBUTE_NORMAL. The FILE_TYPE_DISK check and the kNoFile returns also stay the same.

Nothing outside this file has to change for this. No behaviour changes either, so there is nothing new for a test to pin down. The existing file open and create tests should pass as before, and the check that matters is that the formatter reports this file as clean.